Printing to a PDF file always produces a single copy of each chosen page, even when several copies are requested. Someone who wants the PDF to match what several copies on paper would give has no way to get that. The PDF should honour a requested copy count, and existing callers should still get one copy by default.

Today PrintPagesToPdf passes a fixed 1 as the copies argument to PrintPages. PrintPages already takes a copies count and presumably uses it when printing on paper, so the PDF path ignores a capability that is already there. The smallest fix is to give PrintPagesToPdf an int copies parameter and pass it straight through to PrintPages. I considered duplicating the page list on the caller side, but that would probably bypass whatever ordering and reporting PrintPages already does per copy.

The header declaration needs the new parameter with a default of 1, placed after the calibration default, so existing calls stay unchanged. The header comment should also say that each page is written `copies` times. What PrintPages does with a zero or negative count still needs a look. A test should check that a PDF written with copies = 2 holds each selected page twice, and that omitting the argument still gives one of each.